The production benchmark compares our frame production with ffmpeg encoding the same number of frames, but it only reports wall-clock times. Those numbers swing whenever something else runs on the machine, so comparisons between runs, or against the target ratio, mean little. I want the benchmark to also report processor time per frame for our production and for ffmpeg, plus their ratio. That figure does not depend on other load on the machine. On the ffmpeg side it should count all the work needed to produce the output, including our own effort to feed it pictures.

Right now the benchmark times our ProductionRun with a QElapsedTimer. The onProgress callback records preparedAt when the Conversion phase first shows up, and the frames-only time is the total minus that point. Then it pipes the test pattern into an ffmpeg child through popen and times that with the same clock. Both measurements are wall clock, so a busy desktop, a compile in the background or frequency scaling all move the result. I want a measure that counts only the work actually done. getrusage already supplies peakMiB, and it also provides ru_utime and ru_stime. Adding them gives processor seconds for our process, across all its threads, and for waited-for children.

For our side, I take a CPU reading at the moment preparedAt is set and another after the run finishes. That keeps it consistent with framesTime, which also excludes staging. Staging time is only measured in wall clock; I don't report a CPU figure for it. For ffmpeg, RUSAGE_CHILDREN covers it only after pclose has reaped it, so I read it after pclose. The loop that writes pictures into the pipe runs in our own process, and ffmpeg could not encode without it, so I count it on ffmpeg's side. That means a RUSAGE_SELF reading just before clock.restart and another after pclose, with the difference added to the children total. Since the benchmark starts no earlier child, the children total starts at zero and needs no baseline. That is worth a comment in case someone adds a child later. Our production is multithreaded, so its CPU time can be larger than its wall time. That is expected: it is the cost, not the speed.

The output becomes a single extra line: milliseconds per frame for each side, and theirsCpu / oursCpu as the ratio. I put it in the same direction as the existing ratios, where higher means we are cheaper. frames is nonzero whenever the run succeeded. If the Conversion phase never fired, oursCpu would not be zero but would include staging, and the wall ratio already depends on that.

This new measure also justifies the buffer reuse in AlbumFrames, where pictures are taken from a small pool instead of freshly allocated each frame. Page mapping and clearing show up as system time, which this now captures. The check is running the benchmark and confirming the CPU ratio stays steady under background load while the wall ratio drifts.